The update bracket for the list view, which calls BeginUpdate on entry and EndUpdate on scope exit even when an exception unwinds, is only reachable through an internal helper header. Code outside the app, or any file that includes only the public list-view header, cannot use it, so it ends up hand-pairing BeginUpdate and EndUpdate calls that can be left unbalanced. The bracket should be part of the public list-view interface, and existing callers should keep working unchanged.

Today TListviewUpdate lives in a helper header next to small utilities such as Intersects and RebuildGroupsOf. Its constructor calls BeginUpdate when the pointer is non-null. Its destructor calls EndUpdate(FInvalidate) and swallows any exception, because a destructor must not throw. The class belongs with TCustomGvListview, so I am moving it into the qelvo namespace of the list-view header, right after TGvListview. I keep it exactly as it is: null-tolerant, invalidate defaulting to true, and non-copyable, so a copy can never call EndUpdate twice.

I don't want to rename call sites in the main-form sources, which are growing a lot right now. So the helper header keeps the name through a using-declaration, and nothing else has to change. The one thing to watch is that no second definition is left anywhere. A test should check three things: BeginUpdate and EndUpdate pair up on normal exit, EndUpdate still runs when an exception unwinds the scope, and a null list view is a no-op.